In the two-people match, the sign name shown on screen, in the saved report and in the copied text ignores the match's chosen tradition. It uses the person's stored animal name and patches "Water Buffalo" to "Buffalo" by hand. Each tradition should name the year its own way, with the animal's native name in brackets, and China should keep the plain "Earth Snake".

Right now signName builds "element animal" unless person.animalName is non-empty and differs from person.animal. In that case it formats "element animalName (nativeName)" and replaces "Water Buffalo" with "Buffalo" in the result. matchText does its own version of the same patch. So the shown name depends on whatever animalName was stored with the person, not on match.tradition. Callers like the display and the save report have no way to pass the tradition in. I'm keeping the one-argument signName as the plain "Earth Snake" form and adding an overload that takes chinese::Tradition. For China it calls the plain form. For any other tradition it formats chinese::yearName(tradition, element, animal) with the nativeName in brackets.

That means the display and the report call the tradition-aware path, and matchText calls chinese::yearName with match.tradition. Both "Water Buffalo" hacks go away. The header comment should give an example like "Wood Buffalo (Sửu)". A test should pin down that China gives plain output and that a non-China tradition gives the yearName plus the native name.